The splash window and its picture label have no accessible names. Screen readers and accessibility-based UI tests cannot identify them, because the window title is a single space. They should be announced as "Welcome" and "Welcome picture", like the help window is.

Today frm_Splash sets an object name and a window title of a single space, then sizes itself. In the Paint kind it creates img_Picture with only an object name and a geometry. Neither the window nor the label exposes anything readable through the accessibility tree. The blank title gives assistive tools nothing to announce, and a bare picture label has no text of its own. I set explicit accessible names instead of changing the window title, which is deliberately blank, so the visible caption stays the same. I use "Welcome" for the window and "Welcome picture" for the image, following the same pattern I'm applying to frm_Help and pic_Help.

Only the Paint branch creates img_Picture, so only that path names the picture. lbl_Text and the other kind probably need a look for the same gap. A test should open each splash kind and check that the top-level accessible name is "Welcome". For Paint, it should also find a child whose accessible name is "Welcome picture".